The wire strings of two client-error enumerations, severity ("fatal", "non_fatal") and the shown-to-user visibility ("yes", "no"), are not defined alongside the types. They are read from the JSON layer's name tables, and parsing is bounded by the size of those tables. This makes the core metrics types depend on their JSON encoding, when the JSON layer should depend on them. I want these strings owned by the enumerations themselves, with parsing bounded by each enumeration's own count. The strings, the parsing and the stream output must stay exactly as they are now.

Right now `wireString(severity)` and `wireString(ClientError::shown_to_user)` go through a local `enumeratorName` template. It casts the value to `std::int32_t` and indexes `detail::wire::kSeverityNames` or `kShownToUserNames` from json/wire_form.hpp. Any index outside the table gives an empty `string_view`. The matching `from_string` specialisations pass the size of those same tables to `detail::fromWireString` as the enumerator count. So the only reason this file includes json/wire_form.hpp is these two enumerations. The decoder and the schema generator are also dropping that header and moving to a per-enumeration `jsonEnumeration<T>` description that calls `to_string`/`from_string`. That means the strings must come from here. Otherwise the JSON side would end up reading its own table back.

I'll write each function as a `switch` over the enumerators that returns the literal, the same way the other enumerations' wire strings are presumably written. The `enumeratorName` helper and the three includes it needed (`<array>`, `<cstddef>`, `<cstdint>`) then go away. After the switch I return `{}`, which keeps the current behaviour: a cast value outside the enumerators still gives an empty string. It also leaves no `default`, so the compiler can warn if an enumerator is added without a string. For the parse bound I use `severityCount` and `ClientError::shownToUserCount` in place of the table sizes. I still need to check that these exist next to the enumerations and equal 2. If they are too small, `fromWireString` would quietly stop accepting valid strings.

Tests should check that each enumerator maps to exactly "fatal", "non_fatal", "yes" and "no". They should check that `from_string` round-trips all four and rejects other text, including the empty string. An out-of-range cast value should still yield an empty `wireString`. The JSON encoding of a `ClientError` and the generated schema should come out unchanged, since they now draw these names from here.